Extracting a container with many files is slow because turning each file's stored local time back into a UTC moment calls mktime, and that rereads the time zone's data on every call. The conversion should be cheap in the common case. It must still return exactly the moment mktime gives, including around summer-time changes.

Today UnixFromLocalSeconds splits the local seconds into fields with gmtime_r and hands them to mktime with the zone's rules deciding. That is correct, but mktime looks at the zone file again each time, and extraction calls this once per file. For most times the zone's offset is constant for a long stretch, so the answer is simply the local value minus that offset. I can find the offset with LocalSecondsFromUnix, which goes the other way. I guess a moment using the offset at the raw value, take the offset at that guess, and subtract it. I accept the result only if the offset is the same at that moment and one day before and after it. Anywhere near a transition, or for values of 2^40 or more in magnitude where arithmetic could overflow, I fall back to the existing mktime path, so the ambiguous repeated hour and the skipped hour keep mktime's behaviour.

A test should set TZ to a fixed CET/CEST rule and step through several days in 15-minute increments. The days should include both transitions and quiet dates in winter and summer, and each result should be compared with mktime using tm_isdst of -1. The test must restore TZ afterwards.